When a LOAD command delivers a Load File Data Block to the simulated card, the card always lays out and checks it with fixed default options. It should handle the block the way the command line handles a CAP file, using the same export path, target and verification choice. Today a package that loads from the command line can fail, or behave differently, when sent through LOAD.

Right now linkBlock builds the LoadFile with makeLoadFile(componentsOf(block, path), {}, path). The empty braces mean default LoadFileOptions, so the simulated card ignores whatever export path, target or verification setting the caller has. A card that gets a package over APDUs therefore checks it differently from the command line's CAP handling. I'll store a LoadFileOptions member on SimulatedCard, defaulting to the default-constructed value so current behaviour holds, and expose a small setLoadOptions setter beside manager(). In linkBlock I branch on loadOptions_.verify. When it is set, I call makeLoadFile with the stored options. When it is not, I call layOutLoadFile so the package is only laid out and the runtime runs it unchecked.

The check that the package AID matches the AID named by INSTALL [for load] stays as it is. Whoever builds the card for the command line probably needs to pass its options through, and that caller still needs a look. Tests should load a package over LOAD through a session, both with verification and without it.